When a reading cannot be written to the database, for example because Data.db is damaged and is "not a database", the window keeps the CSV line and carries on without a stopping box. That part is right and must stay. What the tests do not yet hold is that the user is actually told. The info line should say the reading failed to be stored in the database, using the failure colour. The information log should record it exactly once. Without a folder, the info line should say the record file could not be built.

StoreReadingTexts gathers the failures from its report into one text and passes it to ShowInfo with kFailureColour. When report.logLine is non-empty, it also writes a timestamped line into RE_Info by hand: it sets the selection start, sets the attribute colour, then calls AddLine. That sequence is probably repeated wherever the form logs, so I am moving it behind a shared AddInfoLogLine call and dropping the DateTime include it no longer needs. The tests for the damaged-database case currently check only the missing box, DoneTsbs, and that the file is left alone. Nothing checks that the failure is reported at all.

I am widening that test and renaming it to say what it now holds. The L_Info caption must contain "Fail to store the reading in the database" and "not a database", and its colour must be 0x6A6AFF. I count the RE_Info lines that contain "database" and expect exactly one. The test calls Show() twice, so this pins that the log is not written twice and not dropped by the refactor. Counting on the word "database" is loose, but it is enough to catch duplication. The folder-less case gets a check for "Fail to build record file!" on the caption.

The same round of work makes RxTelemetry decode exactly RxFrameLength bytes instead of deriving the length from the frame's Length field. The telemetry fixture therefore sets RxFrameLength in PutRxFrame. The wrong-length refusal is now pinned by its info caption.